Saving and restoring a game copies each interpreter field into the saved-game record in one function and copies it back in another, field by field, in two separate files. The two lists have to be kept in step by hand. A field added to one side and forgotten on the other silently fails to survive a save and load. I want the plain one-to-one fields listed once, so capture and restore cannot drift apart. Saved data must stay exactly the same. Fields that need real conversion, such as the icon maps, tweens and glyphs, can stay handwritten.

Right now CaptureGame writes about thirty members of CMainScript into SSavedGame, and ApplyGame writes the same members back. Most are plain assignments. A few cross container kinds. callStack and messageLayerStack go through assign in both directions. hideList becomes a std::set on capture and is assigned back on restore. The six handler slots are indexed from HANDLER_AUTOMODE_IN, and directionHandler maps to HANDLER_DIRECTION. The records (textRecords to m_pageRecords, effectRecords and musicRecorded into m_soundRecords) follow the same pattern. Because each direction is its own list, nothing in the code ties them together.

My plan is a single static template on SSavedGame that walks every paired field once and hands each pair to a functor. One functor copies interpreter to record, the other copies record to interpreter. Link takes a non-const SSavedGame and a non-const script so one body serves both directions; each functor decides which side is the target. For mismatched containers, a helper Assign uses plain assignment when std::is_assignable_v holds and otherwise builds the target from the source's begin and end. That keeps the conversions the old code did by hand. I considered a visitor over the serializer archive, but serialization tags fields by number and includes things like variables and backlog that aren't simple copies. A separate list of pairs is cheaper and clearer. Link needs private access to CMainScript, and since SSavedGame is a nested struct it probably already has it, but I should confirm that. The header also needs type_traits.

Some things stay out on purpose because they need more than a copy. These are autoIndicators and backlogCompanions (CIconInfo versus pairs), tweens, glyphs and fontRecords (scattered per layer into TextState), and currentMessageLayer, which is only captured. They also include the layerRecords and live-pointer logic that depends on forWriting, and music, which is conditional on musicRecorded. Restore keeps its special handling of music: it reads game.musicRecorded, so ordering doesn't matter there, and Link runs before that line anyway. One edge case is a pair where assignment compiles but means something different from a range copy. I should also check the ranged fallback for the std::set/other-container hideList pairing in both directions.

Tests should round-trip a script state with every linked field set to non-default values: capture, apply into a fresh interpreter, and compare. They should specifically cover the ordered set for hideList, call-stack order, all handler slots including the direction handler, and musicRecorded false clearing music. A serialized save from before the change should also load identically.